When the Edit menu of the battery window is opened from the keyboard, with Alt+E or with F10 and then the Right arrow, its items do not reflect the table the user was working in. Opened with the mouse, the same menu correctly enables Cut, Copy, Paste, the row commands and the move commands for the focused table. Keyboard users should get the same menu. Choosing Copy from it should copy the selected cell, and focus should then return to that table. The editable scores table should allow every edit command, and the read-only pairs and composites tables only Copy.

The Edit menu's items are probably enabled or disabled when the menu is about to show, based on whichever table currently has the keyboard focus. With the mouse that works, because clicking the menu bar does not take focus from the table. From the keyboard it does not work. Alt+E or F10 hands focus to the menu bar first, so by the time the menu asks which table it acts on, the focus widget is the menu bar. No table is found, and the items come up disabled or wrong. Copy chosen that way probably also goes nowhere, because the action resolves its target in the same way. That cause is an inference, and I still need to confirm it against the code that updates the actions.

The fix I want is to act on the table that last had focus, and to avoid guessing from the current focus widget. I could special-case the menu bar, for example by looking at its focus history. Tracking the most recent table focus is simpler, and it works the same for Alt+E and F10. It should be a guarded pointer or cleared when the table goes away, so a closed or hidden view is never used. Focus moving to the menu bar or a popup must not clear the remembered table. Focus moving to some other editor that is not a table should probably still count as losing the table. The actions' slots, for Copy especially, need the same resolution so they act on the same table the enable state was computed from. When the menu closes, focus should go back to that table, and the menu bar normally does that already.

Read-only tables matter here. The pairs and composites tables should show Copy enabled and everything else disabled. The scores table, with a selected row that is not the first and a clipboard holding a tab-separated row, should show all seven commands enabled: Cut, Copy, Paste, Insert Row, Delete Row, Move Up and Move Down. Move Up depends on not being on row 0, so the test selects row 1. Move Down probably needs the scores table to have more than two rows in the battery fixture, and I should check that.

I'll write a data-driven test that covers both ways in: Alt+E directly, and F10 followed by Right, because F10 opens File first. The menus carry object names like "UntitledMenu2" for File and "UntitledMenu0" for Edit. Those names are unclear, but they are what the popups are called, so the test checks them to be sure it reached the right popup. The rows cover scores through both keys, pairs through Alt+E and composites through F10.

To read enablement, the test looks up each action by object name, either among the popup's actions or among its children. It then builds a Y/N string in a fixed order, so a failure shows every item at once.

The test then drives Copy with the keyboard. Undo and Redo sit first, so it presses Down twice and keeps going until the active action is EditCopy, then presses Return. After that it checks three things: the popup closed, the clipboard holds the text of row 1, column 0, and focus settled back on the table. The clipboard is cleared before the copy so a stale value cannot pass. The test's header also needs QMenu, for reading the active action.